Event subscriptions across the widgets and game objects are held as raw FHandler pointers and torn down by hand with freeAndNull. It is easy to forget a teardown or free one twice. Subscriptions should own their handler and release it on reset, so unsubscribing behaves the same everywhere.

Today PowerButton keeps _eh_locale as a raw FHandler* that defaults to nullptr. create() assigns it from parts.language_changed->bind<&PowerButton::onLanguageEvent>(b) only when a language event exists, and free() calls freeAndNull on it. Every other subscriber does the same: DisplayObject, TKeyDown, TCell, SpriteTail, BoardLayer, LayerSwitcher and more. Nothing ties the handler's lifetime to the member that holds it. I am replacing the member with an owning Binding, declared in the header, which now includes framework/events/Binding.h.

I am wrapping the result of bind or FHandler::create explicitly, Binding(...), and not adding an implicit conversion from a raw pointer. That way each ownership transfer is visible at the call site. Teardown becomes reset(). Where a raw pointer is still needed, such as the Period in BlinkFx, get() supplies it.

An edge case is when no language event is passed. The Binding stays empty, and reset() on it must do nothing, just as freeAndNull did on nullptr. A test should check two things. After free(), a language_changed raise must no longer reach onLanguageEvent. Calling free() on a button that never subscribed must not crash.